In the disk-listing tests, the helper that produces what the verdict file holds after a line and EXIT run is named `outcome`. The comment above it and the result itself speak of a "verdict", so the name reads as something else. The tests should use one word for this throughout, so that a reader can tie each expected string to the verdict file it describes.

Today the helper `outcome(bytes, line)` reads a disk listing into a vector of `Disk` through `stand_ins::read_disk_listing`. If that returns a problem, it returns early. Otherwise it yields the text the verdict file would hold. The comment above it already calls this the verdict file. `GivesEveryReasonThatKeepsADiskOut` has a case struct whose third field is also named `outcome`. `ReadsRealCaptures` joins two calls of the helper, one for `sized_line` and one for `nosize_line`, under "--- raidvol-sized" and "--- raidvol-nosize" headers. So one idea goes by two names, and "outcome" is vague next to `read`, which returns the parsed table.

I am renaming the helper and the struct field to `verdict`, which matches the comment and the file it models. I am not adding a wrapper or keeping the old name as an alias, because that would keep both words alive. The structured binding in the loop already names the field `expected`, so it reads the same. The three call sites in this file need updating. Other test files may call a helper of the same name and still need a look. Behaviour does not change. The existing table cases and the `.expected` capture files should still pass unchanged, and that is the check that only names moved.